After a goal, the kick-off should wait until both keepers are settled. A keeper still in the middle of a save should hold the restart. A keeper who was caught upfield in an outfield action, as his side's man for the ball, should not stall the match; he should head back to his goal. Neither case is pinned down by a test, so a regression could freeze the restart or cut a save short.

Phase_GoalCelebration decides when the celebration ends and the match moves to PHASE_GOAL_RESTART. Part of that is checking that both keepers are idle. The risk is in what "idle" means. If any non-idle action counts as busy, a keeper left in ACT_ACTIVE or ACT_STUMBLE far up the pitch keeps the phase in PHASE_GOAL_CELEBRATION indefinitely. Only a real keeper action, such as ACT_KEEPER_HIGH_SAVE, should hold it. I still need to look at how the check tells the two apart. Most likely it is by action range, which would make keeper actions those at or above ACT_KEEPER_TAKE_BALL.

I'll add a test to the Celebration fixture that loops over ACT_ACTIVE, ACT_STUMBLE and ACT_KEEPER_HIGH_SAVE, calling SetUp each time so the iterations start fresh. Each iteration:
- clears Match.celebrationActive so only the keeper condition matters;
- places side 0's keeper away from goal in the action under test;
- leaves side 1's keeper in ACT_KEEPER_IDLE;
- sets the ball down at 796, 130;
- runs Phase_GoalCelebration once.

The expectation comes from the same ordering: an action at or above ACT_KEEPER_TAKE_BALL keeps PHASE_GOAL_CELEBRATION, and anything else gives PHASE_GOAL_RESTART. That comparison depends on the action ids, so the test needs actionids.h, and kickoffs.h for the phase function. SCOPED_TRACE tags each case so a failure names the action.